The reference-cycle check on compiled shapes slows down badly when one shape has many members: its cost seems to grow with the square of the member count rather than linearly. A shape with a large sh:or list and thousands of property shapes should be checked quickly. Cycles must still be found, including one that runs only through the very last member. The cost should be observable so a test can pin it down.

has_reference_cycle walks the shape set looking for a path that returns to a shape already on the stack. When a shape has many references, for example ex:S here with 2000 sh:or members and 2000 sh:property entries, the walk probably rebuilds or rescans that shape's reference list each time it comes back to the shape after exploring a child. That is one full list read per child, so the cost grows with the square of the member count. The fix I want is for each shape's references to be listed exactly once and for the search to remember its position in that list when it returns from a child. An iterative depth-first search with a per-frame cursor does this, and it avoids simply memoising results while still rescanning. I still need to check what the current code actually repeats.

To make the cost testable without timing, I will give has_reference_cycle an optional stats out-parameter with a successors_listed counter and leave the existing callers unchanged. The test builds one acyclic variant and one where only the last property shape points back with sh:node ex:S. That places the cycle at the end, where an early exit or a lost cursor would show up. It checks the boolean result and bounds successors_listed between 2·MEMBERS and 2·MEMBERS+1: ex:S's references plus the single reference of the last property shape.